An event whose start time is midnight never runs, and its next run never shows. More generally, an occurrence whose start passes in the second or two between the program's last clock check and the scan that follows is treated as missed, even though the program was running the whole time. Such an occurrence should be armed by that scan, in both the service and the desktop program, and the next-run display should agree. A real late start or a sleep must still drop the occurrence, and it must not be logged as skipped when a thread already waits for it.

Today ScanEvents counts an event as pending only when the time of day is not yet past its start. The first scan of a new day comes a little after midnight (the service sleeps a second before it scans), so a start of 00:00:00, or any start inside that gap, is already past. It is then left unarmed. The branch that logs the lost occurrence also requires start > 0, so a midnight event vanishes without a log line. NextRunIn refuses a zero start outright, so the display never lists it. The same gap loses any start that falls between the program's last look at the clock and its scan, but midnight is where it always happens.

A special case for a zero start would be too narrow, and loosening the comparison by a fixed margin would also arm occurrences after a late start or a wake from sleep, which must stay dropped. What separates the two cases is whether the program was running across the start time. So I record the program's latest tick: the service's Cycle and the form's Timer1Timer note it when the date check finds nothing to scan, and every scan swaps in its own moment. An occurrence is pending if its moment lies at or after that previous tick and the tick is at most kScanLatencySeconds before now. A previous value of 0 means a fresh start and arms nothing. A clock that went back fails the Now >= Previous check, and a long gap fails the seconds bound. In Cycle I have to read the clock once, so the tick I note is the same moment whose date I compared. Otherwise a tick taken just after midnight could fall later than the event's moment.

With the zero start no longer excluded, the dropped-occurrence branch must not log a skip when a thread for today already exists, for example one a save's refresh armed before this scan. A helper scans the pool under TimerThreadListLock and compares the date of each thread's snapshot start with today. On the display side, IsPassedOccurrenceArmed takes the moment and From, and treats an occurrence that passed within kScanLatencySeconds as armed. NextRunIn drops its midnight exclusion so both sides agree. The skip log also has to keep several days per key, because a lapse line for yesterday can now arrive after today's line and would otherwise be swallowed or repeated.

The bound is compared inclusively, and Moment equal to Previous counts as passed in the latency. Both sides use whole seconds. The tick is stored in an atomic because the service thread, the form's timer and the scans can all touch it.

Tests should pin these down. A midnight event is armed by the first scan after midnight when a tick was noted just before it. It is not armed, and is logged once as skipped, when no tick exists or the gap exceeds the latency. It is not logged when a thread for today waits. NextRunIn returns From for a midnight occurrence within the latency. A skip line for yesterday still appears after today's.